The --json report and the summary take their detections from the scan log, and then match them to the quarantine index by path. The log is written in the ANSI code page. A file whose name that page cannot hold (Chinese, emoji, and so on) therefore appears with '?'. Its real path, its quarantine copy and its hash are lost or matched to the wrong entry. The report should show each detection exactly as the plug-in saw it: path, virus name, outcome, copy, SHA-256 and process IDs. It must also never show a record left behind by a different run.

Today the report is assembled from two lossy sources. The scan log is parsed in a code page such as 1252. `CountsOf` falls back to the log's infected and cleaned totals when the status text is unusable. Each detection is joined to the quarantine index with `SamePathNoCase`, and `OutcomeCode` guesses the outcome from three inputs: the log's cleaned verdict, whether the index held a copy, and the memory-only flag. Even "running afterwards" is the log's total. A path that the code page turns into '?' can never match the index again, and no amount of decoding cleverness brings the lost characters back. Coverage already comes from a separate JSON record the plug-in writes, so the sound fix is to let that record carry everything: a `runId`, `processesRunningAfterPass` and a `detections` array whose outcomes the plug-in decides itself. The test's `RunResult` then has `recordBytes` in place of `coverageBytes`.

Because the record now decides what the user is told, it must belong to this run. I tie it to a `RunOwner`, which is probably the host's PID plus its process creation time. The `runId` carries that owner and one further value. A record whose PID differs, or whose owner value differs by a single digit, is treated as no record. So is one missing `path` or `detections`, and so is a truncated "{". In every such case coverage is null, the detection list is empty, and the summary says "Run record: unreadable or of another run". `found` still comes from the status text, so the counts stay honest.

The outcome vocabulary also changes. The plug-in's outcome strings map onto the existing --json codes. Every way a file stays in place without a copy reads `not_quarantined`, and that includes `file_unconfirmed`. The summary keeps its own wording, such as "could NOT be read to confirm it", and for a failed deletion it prints the full copy path under the quarantine folder. When the status text is unusable, counts come from the record's detections. The number left is clamped so it never goes negative.

The weak point is JSON text itself. Paths can hold quotes, backslashes, control characters, non-BMP characters and even unpaired surrogates, which Windows allows in names. The writer and the host's reader must agree byte for byte. I want one shared writer, `JsonWriter`, and the conversion helpers in the record library. The host test then builds its fixture record with the same writer the plug-in uses, rather than relying on a hand-written string.

The test file needs several updates. `ThreatRun` gets three recorded detections. One is already gone; one is copied in two processes and its deletion failed; the third has a hostile path and a virus name containing a quote and a backslash. The assertions change to match: found 3, left 2, infectedProcesses 3, runningAfter 15 from the record, and `logRead` false because no log is needed. The hostile path must come back exactly through `WideFromUtf8`. The schema-mutation cases move to the new numbers. The existing coverage fixture gains `runId`, `processesRunningAfterPass` and an empty `detections` array.

New tests should pin down three things. First, records of another process or another run, and broken records, give null coverage, no detections and the explanatory line, and the output still passes schema validation. Second, a round trip in both the compact and indented layouts returns every hostile string unchanged: empty, escapes, C0 controls plus DEL and NUL, text outside the code page, non-BMP, lone and reversed surrogates, and a trailing high surrogate. Third, the reader handles escapes written by other tools: a surrogate pair spread over two \u escapes is one character, hex may be uppercase, and "\/" reads as "/". It must reject a short or non-hex \u, a raw control character and an unknown escape.